The event record for a pilot's key presses shows only the raw scan code, such as "0x30 down". A reader of the log can't tell which key the pilot meant, and a chord with modifiers is hard to make out at all. Each key event should also name the key, as the pilot would write it, ahead of the scan code, for example "B 0x30 down" or "RShift+Ctrl+J 0x24 down". That makes flights readable without a scan-code table.

Right now a timed or conditional key rule logs an event whose detail is only the hex scan code and the direction, like "0x30 down" for B and "0x24 down" for J. The pilot program already parses a key name, and for "rshift+ctrl+J" it probably holds the modifiers as well. That name is dropped by the time the event is written, so the record loses exactly what the author typed. I want the detail to start with a canonical spelling of the key, then the scan code, then the direction. The scan code should stay because it is what actually reaches the vessel, and existing readers may match on it. The canonical spelling is the modifiers capitalised as RShift and Ctrl in the order the author wrote them, then the key letter. I should check that the modifier order and the casing of the key name are stable and don't simply echo the input text. Otherwise "rshift+ctrl+j" and "RShift+Ctrl+J" would log differently.

The tests need to pin this down. The timed-key test should switch vessel B's key to "rshift+ctrl+J" and expect "RShift+Ctrl+J 0x24 down", and vessel A's plain B should show "B 0x30 down". That covers the chord case and the bare-key case together, and the scan code stays 0x24 even with modifiers attached. The repeating-rule test picks J events out by their detail string, so it has to compare against "J 0x24 down". Anything else that matches on the old key detail, such as the event printer, CSV consumers or the report, probably needs a look too.